The car class's gauge settings are spelled out field by field in the race display options, in the per-view HUD sources and again in each HUD frame. Every copy between these layers is a long run of single-field assignments. Adding a gauge field means touching every layer, and it is easy to miss one. The gauge data should be held and passed as a single unit everywhere.

Today RaceDisplayOptions carries four gauge image pointers, a gaugeFont, fullSpeed/fullEngine and the speed and engine labels as std::string. HudSources and HudFrame each repeat the same set, with the labels as const char*. RaceDisplay::FillFrame and PlayerView::ReadRace copy them across one at a time, calling c_str() and falling back to the menu font along the way. I want to group them in one HudGauges struct in the HUD header and embed it in all three places, so each hop becomes a single assignment. That struct uses const char* labels, so the options no longer own the label text. CreateViews gives them p.Text(8010) and p.Text(8011), and those pointers now have to outlive the race display. I still need to check that. The font fallback stays in FillFrame as a null check after the copy. ReadRace still turns null labels into "".

Everything that touches these fields needs updating: CreateViews, DrawHud's gauge table and font check, the recording painter's image naming, and the gauge test that sets frame_ fields. The existing gauge test should keep passing once it sets the fields through frame_.gauges: fill clipped to the bar, label and value drawn with the gauge font.